The eleven-band palette and the Julia renderer each carry their own 40: the palette's period and the renderer's iteration limit. A static_assert keeps them equal, but they are one quantity. The palette should take its divisor from the iteration limit directly, so the two cannot drift apart.

Right now colorD reduces count modulo elevenBand::period. It adds period back when the residue is negative, so the residue always lies in 0..period-1. The file's static_assert checks that the last band's upperBound is period - 1. Separately, the renderer defines iterationLimit = 40 inline and asserts that elevenBand::period equals it. The remark there says a point still inside the radius at the limit gets residue 0 and comes out black, the same as count 0. That equality is the real design: the divisor is the limit. Keeping two constants and an assert just duplicates it. I will move iterationLimit into its own header that both sides include. The palette then defines its divisor from vemra5::iterationLimit, and the renderer drops its local definition and its cross-assert.

The local static_assert stays, now written against the divisor, so the bands still have to end at the limit minus one. The negative-count correction is unchanged. Anything else that refers to elevenBand::period still needs a look. A test should pin these down: count 0 and count 40 both give the first band's color, count 39 gives yellow-green, and a negative count wraps into range.